Reading the entities section of a DXF file allocates a fresh vector of entities for every entity record. On large drawings this churns memory for no benefit. The entity loop should reuse its storage across records while producing exactly the same entities, warnings and errors as it does now.

Right now `DxfReader::readEntities` walks `split_.entities`. For each span it declares a local `std::vector<Entity> entities` and, for modelled types, assigns it the vector returned by `readEntity`. So every record builds a new vector and throws it away, even though most records yield one entity or none. The loop already reuses `Record r` across iterations, so reusing the entity buffer the same way fits the code. I'll add `readEntityInto`, which clears `out` first and fills it. I'll hoist the vector out of the loop and call `entities.clear()` each pass. The explicit clear also covers unmodelled types, which skip the call but still reach the `entities.empty()` branch.

The old `readEntity` can probably stay as a thin wrapper for other callers; that still needs a look. The new function must keep identical error behaviour: faults throw, lesser ones go to the warn sink. Any entities moved out of the buffer later in the loop must leave it in a state that is fine to clear. A test should check that a file mixing modelled types, unmodelled types and multi-entity records gives the same output and warnings as before.